Each plugin-format benchmark (the effect, AAX and VST3 cases) writes out the same timed loop by hand. Each one keeps the stereo output observed and then sets the x_realtime counter. I want that measurement written once and shared, so the formats stay measured identically and a change to it happens in one place.

Right now ProcessEffect runs 20 warm-up blocks and then has its own `for (auto _ : state)` loop. The loop calls processBlock and passes both output channels' data pointers to DoNotOptimize. After the loop it sets `state.counters["x_realtime"]` from RealtimeCounter(state.iterations()). The AAX and VST3 benchmarks copy that loop almost word for word, so any drift between them would quietly make the results unequal.

I'll put a template MeasureBlocks in the bench namespace next to RealtimeCounter. It takes the state, the block callable and the two-channel output array, and each benchmark calls it in place of its loop. I'm using a template rather than a std::function so the call to processBlock stays direct and adds no overhead inside the timed loop. The sample type is deduced from `std::vector<Sample> (&)[2]`, so any sample type fits. This file swaps its `using` of RealtimeCounter for MeasureBlocks. In the AAX case the counter now gets set before `host.SetRecording(true)` instead of after, and that seems harmless. The check that matters is that x_realtime still appears and gives the same figures as before.